The cheque desk look test stops at the plain slip print. It never exercises the designed slip, which is the built-in layout that shows each paper's amount in words. It also never exercises a new cheque entry with its card dialog, where the rates and base appear. Because those screens go unchecked and get no screenshots, layout regressions there can pass unnoticed. The test should open both and capture images of them.

The look test currently opens a saved slip from the cheque desk and presses the print button. It catches the previewed document through report::SetPreviewHook and checks that the text contains "ÇEK/SENET BORDROSU". When a directory is given, it also saves a page image. Next I want it to press BtnDizaynli on the same movement dialog, capture the document through the hook again, and then clear the hook. It should check that page text contains "Yalnız", which confirms the amount-in-words column made it in, and save cs-slip-designed.png. The designed slip's header now falls back from EADI to ADI to the session's firm name, so the page should no longer have an empty title.

I also want the new-entry path covered. After selecting row 0, I trigger the Yeni0Y action. I wait for TFormCSBordroHrk, pick the counterparty 120.101 through karsiTarafSecildi, and press BtnEkle, which should bring up TFormCekSenet. In that card dialog I type an amount, emit editingFinished so the amounts recompute, and assert that EditKurDeger is visible, so that the rate fields are really laid out. The dialog now has a minimum width and the movement form is wider, with its columns fitted to their contents, so the screenshots should be worth keeping. The acilinca helper probably handles closing the dialogs. I still need to confirm that it works when nested, and that the Yeni0Y action exists under that object name. The test needs QLineEdit for the emit.